Printing state lives in namespace-level globals: the canvas pointer, the margins, the left offset, the line height, the current Y and the "printing" flag. Every window's Print() reads and mutates these globals, and the plot and table windows first check a null canvas pointer. This makes print layout hard to test in isolation. It also means two jobs could not coexist, and it hides which window depends on which piece of state. The wanted outcome is that each window prints onto an explicit job it is handed, with the job's canvas and position. The pages produced should stay exactly as they are now.

Today TPlotForm::Print bails out if PrintCanvas is null. It then dereferences the global canvas, computes a scale through PrintScale(const TCanvas&), and places the caption at the global PrintLeft, PrintMargin and PrintY. It advances with the free PrintNextLine(PrintLineHeight). PrintScale and PrintHeight also read PrintLeft and PrintMargin from globals, even though they take a canvas argument. The half-parameterised signature misleads: the result depends on state set in RunPrintJob, not only on the canvas passed in.

I'm moving the whole state into a job object that owns the canvas reference, the margins, the line height and PrintY. Its constructor does the margin setup that RunPrintJob used to do. The page-break logic becomes a member. Given that, PrintScale and PrintHeight should take the job, not the canvas, and read the canvas from job.Canvas. I could keep the canvas parameter and add separate margin arguments, but that spreads the layout numbers across call sites and keeps the mismatch. Print takes a mutable job because it moves PrintY. The null-canvas guard goes away: a reference can't be null, and a job only exists with a canvas. The caption still goes at PlacePlotOnPage's CaptionX and the current Y, followed by one line advance.

Other pieces must follow. PrintItem's callback takes the job. The table form's Print mirrors the plot change. Whoever builds the plot item and computes plotHeight through PrintHeight probably needs the job in hand before Run, and that still needs a look. Any other window printing through PrintTextLines or PrintPicture also moves onto the job. A test should fix the date callback, run a job on a fake canvas with a plot and a table, and check that the caption position, the line advances, the page breaks and the page headers match the old output.